The benchmark program can compare the steady strand against a transient run to steady state, but it cannot say how much the transient's time step has grown now that the inner rings can take their angular conduction implicitly. On fine cross-sections the short arcs near the centre used to limit the explicit step. I want the benchmark to show, on cross-sections refined 4 and 8 times, the explicit step bound beside the new bound, how many rings go implicit, the per-step cost, and the hours each implies to steady state. I also want to be able to run just these rows on their own.

Today the bench prints thread timings, the optimiser on MPI ranks, and, in BenchSteady, rows from SteadyOnFineGrid. Those rows compare a full steady solve against the transient's cost to steady state. The transient figure there is the CPU time of 20 steps scaled to the number of steps a given number of transits needs. That number is set by P.dtau, and on a fine grid dtau is set by the inner rings. Their arc rc·dphi shrinks toward the centre, so the term 2/(rc dphi)^2 dominates the explicit bound. The step code now lets the short-arc rings take the angular term at the new potential. What the bench lacks is a number saying how much that actually buys on the example's own case.

I will add AngularLimit(f, transits), modelled on SteadyOnFineGrid. It builds the case with CaseModel(f, zones) and gets lambda_max and c_min from ConductionBounds. From those it computes two bounds. One is CylinderStep::ExplicitStep(P, P.vz, lambda_max, c_min), the step with every ring explicit. The other is P.StableStepEstimate(P.vz), which with implicit rings counts only the remaining terms. For each bound it sets dtau to 0.9 of it. It starts from the steady strand's T and H so both runs step the same state, resets P.p to 0, and measures 20 steps on one thread. On one thread the comparison is about the step size and not about parallel scaling. At the implicit bound it also reads the size of CylinderStep(P, rule).implicit_rings, so the row shows how many of the ndr rings were moved.

The hours follow the existing formula. The CPU time per step is multiplied by the steps needed for the transits, which is transits times the strand length accu(dz) over vz over dtau, then divided by 3600. I considered a real timed run to steady state instead. That would take hours at 8× refinement, and the extrapolation is what SteadyOnFineGrid already reports, so the rows stay comparable. The implicit step costs more per step because of the ring solves. Showing wall and CPU milliseconds for both modes makes the trade visible, and the hours are the net result.

BenchAngular prints a header and rows for f of 4 and 8, which give the 40 × 40 and 80 × 80 cross-sections. It ends with a note that the steps are 0.9 of each bound from the steady strand. BenchSteady calls it after its own rows, with the same transits value it computed from the example. Bench gets an "angular" argument that runs only these rows at 1.15 transits, the example's time to steady state within 1 K, and then cleans up the work directory the same way the "steady" branch does. The file's opening comment should say this mode exists.

There are edge cases to watch. If no ring goes implicit at a refinement, the two bounds should come out nearly equal and the ratio near 1, and the row should show that honestly rather than fail. omp_set_num_threads(1) is left set after the call. Later code that cares about thread count probably sets its own, but that still needs a look. CylinderStep is built an extra time only to count the rings, which is cheap beside the measured steps.

Correctness of the implicit step belongs to the step tests. Those tests check it bit for bit against the literal form at 0.9 of the estimate, check that it gives on 2 or 3 threads the same bits as on one, and check it against the exact angular mode. The bench needs no test of its own beyond building and running the angular mode. A useful check is that at 80 × 80 the implicit bound exceeds the explicit one and the count of implicit rings is non-zero.